The A/B equaliser compare only works from the desktop window's menu. Remote clients of the HTTP service cannot hold A or B or switch between them. They need to, and they must act on the same held settings as the window rather than on a separate set.

Today ControlApplication builds its own EqCompare in BindCompare and keeps it in its compare_ member. That object is fixed at construction to Origin::Window, so every Switch reports window-originated changes. The service has no way to reach it. To serve an "eq/…/ab" route I move ownership into Session, beside values_, and expose it through compare(). Both the window and AmplifierService can then reach one instance. The origin can no longer be baked in, because a remote switch is not a window change. So Switch takes an Origin argument, and the constructor drops it.

Session builds compare_ after values_, since it holds a reference to ValueModel. The destructor must reset it before values_. In BindCompare, the menu lambdas and the filter-import slot now capture a raw pointer to the session's compare. That relies on the session outliving the main window's actions, which probably needs a look. A test should pin down that holding through the service and switching from the window act on the same slots. It should also check that a remote switch is tagged with the remote origin, not Window.